The same colour-blending helper is copied word for word into the level meter's and the app row's anonymous namespaces. Fades between palette roles should use one shared, documented blend, so that any later fix or tweak applies everywhere and the two widgets cannot drift apart.

Today LevelMeter and AppRow each define a file-local `mix` that interpolates red, green, blue and alpha linearly by `t` and builds the result with `QColor::fromRgbF`. LevelMeter uses it in `shownColor` to fade a segment from its old colour to its new one. AppRow uses it for `fillColour` and for the border stroke in `paintEvent`, both driven by `m_expansion`. The two copies are identical, so this is duplication, not a bug. Palette already has a static `withOpacity` that expresses a role drawn at some opacity. A static blend next to it, documented as a fade between two roles, is the natural home. A free function in some utility header is the alternative, but that spreads colour logic across places.

I will move the body over unchanged and point all three call sites at the Palette version. That way the behaviour is exactly the same. This includes the quirk that mixing two equal colours comes back in the RGB spec, which is why `shownColor` compares `was == shown` first, and that guard stays. Any other files with their own copy probably need a look too. A test should pin down that t=0 and t=1 give the endpoints' RGBA values, that alpha is interpolated, and that the midpoint is the average.